The shared state that every feature works on is named as if it were the whole application. Its header, the window-search helper, the message texts and the run-log helpers sit in separate "app" and "log" folders. Recording, preview, start-up/shut-down and settings code all depend on these, so the layout suggests the features reach into the application shell when they only need a model of the window and its state. I want that state and these helpers grouped as one model layer, named for what they are, with every caller updated and no change in behaviour.

Today the recording control functions, StartRecording, StopRecording and OnRecorderWatchdogTick, take an App& called app. So do the local helpers ReleaseSchedule and FindRecorderWindow. Through it they read app.window, app.SearchTitle, app.LogCounter, app.RecorderPath and app.platform. They pull in app/app.h, app/window_search.h, log/messages.h and log/run_log.h. None of this is wrong at run time. The problem is the dependency picture: a feature module looks as if it depends on the application itself, and the state object is spread across two folders that do not say it is one model.

The fix is a plain rename and regrouping. The state type becomes Context, the parameter becomes ctx, and the four headers move under a model folder as model/context.h, model/messages.h, model/run_log.h and model/window_search.h. I could keep the old name through an alias or forwarding headers left in app/ and log/, which would shrink the edit. But that keeps the misleading names alive and makes both spellings valid. Since the whole project is at hand, I prefer to change every user in one go and leave one name.

Behaviour has to stay exactly as it is, so I am only changing identifiers, and I keep the order of calls. When the device source is ticked and the video device box is empty, StartRecording still does these steps in order:
- increments LogCounter
- sets the magenta colour
- appends kRecordRefused
- sets the refused caption and then the idle caption
- releases the schedule and returns

Otherwise it composes the arguments, increments the counter and runs the recorder minimised. It logs and resets the caption only when RunProgram succeeds. FindRecorderWindow still writes "ffmpeg.exe" into SearchTitle as a side effect before searching, and StopRecording still posts a close only when a window was found. Because "ctx" and "app" are the same length, the continuation of the RunProgram call keeps its alignment. Elsewhere, as in the settings collectors, a longer "const Context& ctx" signature may need rewrapping.

Much else has to change with this file. Its own header declares these functions with App&. The helpers it calls, ArmSchedule, ChooseOutputPath, ComposeRecorderArguments, AppendLogEntry, SetLogColour, SetCaption and FindWindowByTitlePart, must all accept the renamed type too. I still need to check their headers under recording/ and the model folder. The preview code, StartUp/ShutDown, the settings files and probably device discovery and restore include the same headers and need the same treatment. The build's source and include lists need a look for the moved files.

I also have to be careful not to sweep up unrelated uses of the word "app" in strings or comments. The renaming should stay limited to the type, the parameter and the include paths. Message constants in the msg namespace keep their names; only their header moves.

For tests, the existing recording tests should compile against the new type and pass unchanged, which is the main proof the rename is faithful. They should pin down several behaviours:
- the refused start leaves the recorder unstarted, bumps the log counter once and re-arms the schedule only when its box is ticked
- a successful start enables the watchdog period of 1000
- a watchdog tick returns early while the recorder window exists, and otherwise clears the period, logs kRecorderGone and releases the schedule
- StopRecording posts no close message when no recorder window is found